The step driver's routines go by terse Portuguese abbreviations (preditor, iteracoes, corretor, passo_saida, linhasfim, relogio, abrearq, fixo30, instala_rotinas), and the tests are grouped under opaque suites such as TlNewmark, TlNewton, TlImpact and TlSkew. A reader has to guess what each routine does. The Newton loop's stop message for a non-finite increment is Portuguese too ("nao finita"). I want the driver's entry points, the test suite names and that console message in plain English that says what each one does, with the behaviour unchanged. That makes the step loop and its tests easier to read and to filter.

The driver's public routines are named in abbreviated Portuguese. In the step-loop test helper, run_steps calls driver::preditor, driver::iteracoes and driver::corretor once per step, then forms dxstep from qcur and xprev. Elsewhere the tests call passo_saida, linhasfim, relogio, abrearq, fixo30 and instala_rotinas. Only people who know the vocabulary can tell that iteracoes is the Newton loop or that passo_saida decides whether a step writes output. The suite names add little: the Tl prefix is unclear, and TlNewmark and TlNewton name a topic but not the unit under test.

I am giving the routines English names that say what they do: predictor, newton_iterations and corrector for the three phases of a step, is_output_step, end_lines, clock_time, open_run_files, name_in_30 and install_program_routines for the rest. The suites become TimeLaws, NewmarkStep, NewtonIterations, ImpactClamp and SkewSupports. TlImpact appears in more than one test file, so every copy has to become ImpactClamp so the cases still group together under one gtest filter. I am keeping the data fields on drv as they are, such as ipasso and passo. Renaming the state as well would make this change much larger, and it is a separate decision.

I considered keeping the old names as thin aliases of the new ones so nothing outside breaks. I am not doing that because it would leave two names for each routine, and readers would still meet the Portuguese ones. The cleaner path is to rename the declarations and definitions and update every call site. That means the tests here, the skew-support tests that call predictor directly, the main-program tests, and probably the main program itself, which I still need to grep for. Scripts or CI steps that filter tests by the old Tl suite names also need a look, since those filters would then match nothing.

The console line from the Newton loop when an increment is not a number is the only place where visible output changes. The test IncrementThatIsNotFiniteStopsTheRun reads unit 6, expects exactly two lines, and searches the last one for "nao finita". The message will now contain "increment norm not finite", and the test will search for that phrase. I am touching only this message. The other console output that existing tests compare field by field stays as it is, for example the "inicio" end lines and the "jt" torsion line. Changing those would break comparisons that are not about naming at all.

Edge cases are limited because nothing numerical should move. The output-step rule still does its quotient in single precision, and its checks at 16777217 and 300000 still hold under the new name. The Newton cases still cover the iteration-limit table, a zero denominator with a moving and a still node, and a NaN increment. The predictor test still checks the Newmark coefficients for qn with h = 0.5 and beta = 0.3. If any of these shifted, the rename would have changed behaviour by accident.

For tests, I am not adding new cases. The existing ones should compile against the new names and pass unchanged, apart from the one updated message search. That search pins down the new wording, so the NaN stop keeps a recognisable English message that a user can find in the console.